When the game starts, the splash screen should be visible while the tile pictures are still loading, instead of the player waiting on an empty window. Today it probably appears only after the pictures have loaded. Moving the splash earlier must not change how a failed start-up ends. If one picture is missing from the data archive, the start should still fail as before: the log ends on that asset's FAILED line, the window is closed, and no scores file is written. There should also be a test that proves both the earlier splash and the unchanged failure path.

Start-up opens the data archive, loads a run of assets and writes a "Load asset (…)" OK or FAILED line to the log for each one. If any of them fails, StartGame returns false, the screen is closed and nothing is saved. The existing test for a missing archive checks that ending: the last log line reads "Load asset (font):\t\tFAILED". The splash probably goes to the screen only after the tile pictures, so on a slow machine the window sits empty. I want the splash presented once, before the pictures load.

The risk is the failure path. Once the splash has been shown, a later picture failure still has to close the window, write no scores, and leave its FAILED line last in the log. I need to check that nothing between drawing the splash and loading the pictures writes files or log lines that would come after the FAILED line. I also need to check that the teardown path works when a frame has already been presented. The splash itself must load before the pictures, so its own asset failing early stays covered by the existing tests.

For the test I need a real archive with exactly one tile picture taken out. Rather than add a special fixture, I can open the archive that MakeGameFolder builds, pull every member out with MemberNames, FindMember and ExtractMember, drop "tile17.png", and write the rest back with WriteDataArchive in the current form. Choosing a picture in the middle of the set means the log shows at least one earlier picture loaded OK in the same category ("temps") before the FAILED line. This pins down that the failure happens partway through the pictures. The test also checks that the "ngs" asset loaded OK earlier, so the failure comes after it.

The test should assert several things. StartGame returns false. framesShown rises by exactly one, which is the splash and nothing else. isScreenOpen is false and no scores file exists. The log holds a single file whose last two lines are the "temps" OK and the "temps" FAILED. The new headers needed are algorithm, archive_writer.h and data_archive.h.